In the PartialManifest struct, the trailing comments on the three QBitArray members (selected, share, used) start in a different column from the comments on the int and float members below them. The block should read as one aligned column so the field notes are easy to scan.

In PartialManifest the comments after selected, share and used begin one column after the semicolon of selected, the longest of the three. The following members, layerSelected, layerWithout and layerLow, have longer declarations because of their initializers, so their comments start further right. The result is a ragged block. The cause is plain: the shorter QBitArray lines were aligned among themselves and not with their neighbours.

I pad the three QBitArray lines so their comments start at the same column as the ones below. I leave the int and float lines alone because their comments already share a column. That way only three lines change. This is whitespace only: no member's name, type, order or initializer changes, and the comment text stays the same, so layout and behaviour do not change. There is nothing for a test to check beyond the project still building. If the project has a formatter config, I should still check that it keeps this alignment and does not undo it on the next run.